The HTTP client's stall detection pools the bytes of every open connection. While several transfers run, one that has stopped receiving can be kept alive by a neighbour's traffic. Nothing caps what a server sends besides the body: endless header lines, redirect or error bodies, chunk framing and trailers are all accepted. Callers also cannot tell whether a finished transfer went out with the cookies the store holds now. Each transfer should be credited only with its own bytes. There should be a configurable limit on non-body bytes that fails the transfer once exceeded. `HttpClient::SentWithCurrentCookies` should report whether the cookies that applied to every request of a transfer are still the same.

Today `Impl::OnOpenSocket` registers every socket in the client's `sockets` map. `CollectWire` adds whatever `TcpBytesReceived` reports for all of them to a single `wire` total. Each transfer snapshots `wire_at_start_` and takes `max(wire - wire_at_start_, delivered_)` as its progress, where `delivered_` counts what reached `OnHeader` and `OnBody`. The comment is explicit that a transfer may be kept alive by another's bytes. That is the flaw: a stalled download next to a busy one never trips `TransferPace`. Neither callback enforces any bound, and chunk sizes and extensions never show up in `delivered_` at all.

For the per-transfer count I want libcurl's own view of incoming bytes. With `CURLOPT_VERBOSE` and a debug function, `CURLINFO_HEADER_IN` and `CURLINFO_DATA_IN` report every byte read for that easy handle, before chunks are decoded. That single counter feeds both a per-request `seen_` and a whole-transfer `taken_in_`, and it replaces `delivered_`. I still want the TCP counts, because they include TLS records and partial lines. So each transfer learns its socket: `OnOpenSocket` moves onto `Transfer`, and `OnPrerequest` matches libcurl's local address and port against `getsockname` of each known socket, which also covers reuse. Since easy handles are pooled by `TakeEasy`, the callback functions stay set there, but the `*DATA` pointers must be set per transfer in the constructor. `CountConnectionBytes` credits a socket's new bytes only when exactly one running transfer claims it. An HTTP/2 connection shared by several streams cannot be split, so those transfers fall back to libcurl's counts.

The limit on non-body bytes is `taken_in_ - received_`: everything taken in across all requests minus body bytes handed to the sink. It has to be checked in two places. `OnHeader` and `OnBody` can stop the transfer at once, by returning 0 and `CURL_WRITEFUNC_ERROR` respectively, with the reason stored in `sink_error_`. Chunk framing reaches neither callback, so `CheckPace` also weighs the total after each round of reading and fails the transfer there. `PastBesidesBodyLimit` must be noexcept because it runs inside libcurl's callbacks, hence the throw-and-catch to build the exception pointer. The limit probably lives in `HttpTimeouts` as `besides_body_limit`, so that struct and its defaults need the new field.

For cookies, each request records its URL and the cookies that apply to it, via a shared `CookiesApplyingTo` helper that takes host, path and the `CURLINFO_COOKIELIST` lines. The record is taken in `StartRequest` and again when `CURLINFO_HEADER_OUT` shows the request actually leaving. If a lookup fails in the callback, `cookies_known_` turns false so the answer is conservatively "no". An unparsable URL yields a marker no real selection produces. `SentWithCurrentCookies` recomputes the cookies for every recorded request, redirects included, and compares.

Edge cases: a closed socket must clear any transfer's `socket_`, so `OnCloseSocket` walks `running`. `StartRequest` resets `seen_`, `on_connection_` and `socket_` per request, but not `taken_in_` or `sent_`. `OnPrerequest` swallows allocation failure and leaves `socket_` unset. The header also needs the new public method declared, and the cookie helper needs its own file.

Tests should pin down several things. Two concurrent transfers where one server stalls: the stalled one must fail on pace even while the other streams. A server sending oversized headers, a large redirect body, heavy chunk extensions, or trailers must fail with the "bytes received besides the body" message. A cookie set or changed for the URL between sending and asking must flip `SentWithCurrentCookies` to false, while an unchanged store gives true, across a redirect chain too.